Each data-log cycle writes its power figures to the config store one key at a time. That costs a commit per key, and a reader can see a half-updated snapshot, with some new figures beside old ones. Each cycle's figures, including any 24-hour maxima, should land together.

CreateDataLog picks the AC and DC entries, swapping them on blade platforms. It then calls PublishFigures, then trackPowerHistory with the two averages, falling back to 0 when an entry is NULL. Both calls probably write to the aim config store key by key, and each write probably commits on its own. A reader polling between writes can mix this cycle's values with the last one's. When trackPowerHistory closes a period and publishes its 24-hour maxima, those can be split from the figures too. The fix is to bracket both calls in one aim_config_batch_begin/aim_config_batch_end pair in this function.

I would rather not batch inside each helper. Two separate batches would still leave a gap between the figures and the maxima. The function has no early return between the two brackets, so end is always reached. I still need to check whether the helpers can bail out on error, and whether the batch API can nest if either helper already batches. A test should show a reader never sees figures from different cycles and that each cycle commits once.